The disc code uses a one-letter field, `r`, for a disc's radius, with a matching `setR` setter. Readers have to guess what these mean, and searching for them finds every stray `r` in the project. The same problem turns up in other places with terse or oddly cased names. The disc type should use a clear, descriptive name for its radius, in both the field and the setter. Every use in the disc assembly code should be updated to match. This is a readability fix only: disc placement, picking, adding, removing and overlap handling must behave exactly as they do today.

Today `clBALL` stores its radius in a public float `r`, sets it through `setR`, and `init` takes a parameter called `radius`. `init` assigns `r = radius` and places the centre at `(areaWidth - 2r) * u + r` on each axis, so the disc stays inside the area. `DiscAssembly` reads `disc.r` in several places. Picking compares the distance against `r`, adding rejects a point within `2r`, and removal keeps discs whose distance is greater than `r`. `findOverlap` compares `2.0 * other.r`, and `resolveOverlaps` uses `2r` as the reach and `a.r + b.r - d` as the push length. Nothing here is broken. The name is simply too short to carry its meaning, and it is hard to search for.

I am renaming the field to `radius` and the setter to `setRadius`, which matches `setX`, `setY` and `setColor`. Renaming the field forces a second change. If `init` keeps a parameter named `radius`, it shadows the member, and `radius = radius` would quietly assign the parameter to itself. I will rename the parameter to `newRadius`, in line with the existing `moveTo(float newX, float newY)`. I considered giving the member an `m_` prefix instead, as `m_areaWidth` has. But `x`, `y`, `colour` and `selected` are all plain public fields that the assembly reads directly, so `radius` fits its neighbours better.

One other shadowing spot needs a check. In `addDisc` there is a local `const float radius = discs.front().radius;`. That is inside a `DiscAssembly` member, and every `clBALL` member access there goes through an object such as `disc.`, `kept.` or `added.`, so the local shadows nothing that matters there. The loop still re-inits each disc with that radius and then restores `kept.radius`. I will keep the local as it is.

Behaviour has to stay bit-for-bit the same. I will leave every expression alone apart from the name, including the mixed float and double comparisons. Those are `2.0 * other.radius` against a double distance in `findOverlap`, and the float-cast distance against `2.0f * disc.radius` in `addDisc`. The same goes for the negated `!(distance > radius)` in `removeDiscsAt`, which keeps a disc whose distance is NaN or exactly equal to the radius out of the kept set. The header comment on `init` refers to the radius by name, so it should say `newRadius` now. The class declaration has to change with the source.

Other code may still use `.r` or `setR`, for example drawing code or tests. The compiler will flag any I miss, but I still need to search the project for it. The surrounding cleanup touches other modules in the same spirit. `cDIBSection` moves to lower-case verbs such as `create`, `freeBits`, `bytesPerRow`, `bits`, `fillRandom`, `resampled` and `resampleInto`. Bond endpoints become `atom1` and `atom2`, `stepIndex` takes `step` instead of `d`, and the radius calculator's `d` becomes `innerDiameter`. Each caller of those has to be updated too, but none of them affects the disc logic.

Tests should confirm that nothing has moved. A disc from `init` should have `radius` equal to the argument and a centre within `[radius, area - radius]` on both axes. Re-initialising in `addDisc` should keep each disc's position, radius and colour while clearing its flags. Picking at exactly `radius` should still select the disc, and adding at exactly `2 * radius` from a neighbour should still be refused. Two overlapping discs should still be pushed apart by `a.radius + b.radius - d`. If existing tests already cover these, compiling them against the new names and getting the same results is the main check.